All project sources sit in one flat folder, and every file includes its headers by bare name. That gives no sense of which area a header belongs to: the main window, the master list, the grid, scoring, or the data store. The sources should be grouped by area, with each include naming its folder. Layering stays visible and name clashes become less likely.

This file holds the shooter entries of the main window. It currently includes its own header and thirteen others as bare names, such as "frmMain.h", "DataGrid.h", "RankAssignment.h" and "Recordset.h". Those names only resolve because everything shares one include path. Once the sources move into area folders, each include has to carry its folder. Here that means frmMain under mainwindow; DataGrid, GridModel and GridRowAccess under grid; RankAssignment and ScoreComputation under scoring; and the rest, from Criterion to tempModule, under store. The other sources, benchmarks and tests get the same treatment. Test helpers go under support.

I keep the folder-qualified form rather than just adding every new folder to the include path, because the qualified form is what makes the layering readable. The includes are re-sorted alphabetically by their full path. Nothing else in this file changes. The build configuration probably needs the source root as the include base, and that still needs checking. A full build is the real test, since a missed or misspelled path fails at compile time.